The build should compile without implicit sign- and narrowing-conversion warnings, so that stricter warning flags can stay on. The UTF-8 decoding helper and the constexpr kana conversion table still mix signed counters with unsigned sizes or narrow values implicitly. Decoding results and the table contents must stay exactly as they are today.

DecodeUtf8 works out from the lead byte how many continuation bytes follow and keeps that count in an int named extra. It then adds extra or the int loop counter k to the size_t index in the bounds check `*i + extra >= s.size()`, in the read `s[*i + k]` and in the final advance of *i. Each of these turns a signed value into an unsigned one implicitly, which conversion warnings report. extra is only ever 0 to 3 and never negative, so the cleanest fix is to declare it, and the loop counter k, as size_t. That is better than adding a cast at each place it is used. The bounds check, the masks and the result stay the same. The longer loop body also gets wrapped onto its own line.

The table builder in the other file has the same kind of issue. It passes `0xA1 + i`, which is unsigned, to Convert, which takes an unsigned char. An explicit static_cast makes that narrowing intended, and the value is unchanged as long as the table has no more than 0x5E entries, which probably holds. Tests should check that one- to four-byte sequences decode to the same code points, that a truncated sequence at the end of the string still returns 0xFFFFFFFF and moves *i to s.size(), and that the kConverted entries are unchanged.